The setup program's end-to-end tests only install silently, so nothing covers a user clicking through the setup's pages. The component choice is never exercised that way: ticking the bundled synthesizer should set the engine's output to the installed soundfont. The same goes for the finish page's option to start Tivorn. A regression in the page flow, the component selection or the post-install settings would go unnoticed. I want a test that installs through the pages as a user would, with the synthesizer ticked and Tivorn not started. It should check the resulting settings and then uninstall with data removal.

The suite installs with InstallSilently everywhere, including in UninstallToldToRemoveTheDataRemovesOnlyItsOwnFiles. That test needs an installed copy and then drives the uninstaller's dialog by hand. Its wait loop goes over the uninstaller's windows and sets page to a window whose IDOK button is enabled. It resets page to nullptr when a later window's IDOK is disabled, so the outcome depends on window order. Rather than add a new test that installs and then has to be torn down, I will turn this one into the interactive install. It already ends with a full uninstall that removes the data, so the same run covers both paths. I will rename it to say so and update the file's header comment.

Driving the pages needs a way to tell which page is showing. The Next button (IDOK) is enabled on every page and the outer window stays the same, so IDOK alone cannot tell them apart. I will add a small search for a descendant window by class, and optionally by exact text, with EnumChildWindows. That call walks the whole tree, so nested page dialogs are found. On top of it, a wait returns the process's window once it has an enabled IDOK and the wanted descendant, and hands back that descendant. The components page is then the window holding a SysTreeView32, and the finish page is the one holding the "Tivorn を起動する" button. For the welcome page a plain "Button" is enough, since the Next button itself matches. The uninstaller's wait can use the same helper, which also removes the order-dependent reset in the old loop.

On the components page the synthesizer is the third root item, which I reach with TreeView_GetRoot and two TreeView_GetNextSibling calls. An ASSERT_NE guards against the list being shorter. The tick should go through the tree view's own input handling, as a user's would. So I select the item and post WM_KEYDOWN and WM_KEYUP for the space bar. Posting rather than sending keeps the test from blocking on the setup's thread. The messages arrive asynchronously, so I read the state-image bits with TVM_GETITEMSTATE before and after. I wait until they differ rather than assuming a particular checked value. The TreeView macros need commctrl.h. They are SendMessage wrappers, so probably no extra library is needed, but the build still needs a look.

On the finish page I post BM_CLICK to the start checkbox and wait for BM_GETCHECK to report BST_UNCHECKED. This assumes the box starts ticked. If it started unticked, the click would tick it and the wait would fail, which would itself be worth knowing. Then Finish is pressed and the setup must exit with 0 within 60000 ms. The setup's path comes from the TIVORN_SETUP environment variable, as the silent path presumably does.

The test then pins down three things. The engine key's Output is "synth:" followed by the installed TimGM6mb.sf2 path. The startup shortcut exists. No Tivorn window is open, which shows the unticked finish option was honoured. After that the existing part runs unchanged apart from the uninstaller's wait: play, exit, plant the foreign files, then uninstall with data removal and check that only the setup's own files go.

One fragility is accepted here: the component order is fixed by position. If the setup reorders its components, the test will tick the wrong one. It will then fail on the Output value rather than pass silently.